The field-counting benchmark's `--copy` mode is meant to show what a typical delegate pays when it keeps its fields as `std::string`. Such a delegate overrides only `didReadField`. Today the counter builds the string itself and tests a copy flag on every field, in both modes. So the copy mode never goes through the parser's own string-making path, and the default view mode carries a per-field branch the C and Rust peers don't have. I want each mode to measure what it claims, so comparisons are fair. Line counts, field counts and checksums must stay the same.

Right now `CountingDelegate` takes a `copy` flag and overrides both field callbacks. `didReadFieldView` checks `copy_` on every field. If it is set, it builds a `std::string` and calls its own `didReadField`. If not, it counts the view directly. This has two problems. First, the copy mode runs my own conversion, not the parser's default `didReadFieldView`. A real delegate that keeps its fields overrides only `didReadField` and relies on that default, so the benchmark measures the wrong path. Second, the view mode pays for a runtime branch per field, which muddies the comparison with the peers.

I'll split the class. A base `Counter` keeps everything shared: the error message built in `didFailWithError`, the line count from `didEndLine`, and the empty start and end callbacks. The `count` helper moves from private to protected so subclasses can reach it. `ViewCounter` overrides `didReadFieldView` to count the view. It also overrides `didReadField`, because the parser may deliver some fields as strings and those still need counting. `CopyCounter` overrides only `didReadField`, so the parser's inherited `didReadFieldView` does the string construction, which is exactly what a keeping delegate sees. I mark both final so calls through them can probably be devirtualized where the compiler sees the concrete type. I pass on keeping one class with a flag, or a template parameter. A flag keeps the branch. A template would still need the copy variant to override `didReadFieldView` itself, which defeats the point.

In `main`, I create both counters on the stack and bind a `Counter&` to the one the `--copy` flag picks. They are small and cheap to build, and this keeps `setParserDelegate(&counter)` and the later reads of `records_`, `fields_`, `checksum_` and `failure_` unchanged. `Counter` itself never gets instantiated, which is fine if the base leaves `didReadField` pure. I still need to confirm that the parser's default `didReadFieldView` really forwards to `didReadField`. If it didn't, `CopyCounter` would count nothing. The header comment describing `--copy` also needs rewording to say it models a delegate that overrides only `didReadField`.

For testing, the thing to pin down is that with and without `--copy`, the same file at several `--chunk` sizes gives identical record counts, field counts and checksums. This includes files with empty fields and with fields that cross chunk boundaries. A zero field count under `--copy` would reveal a broken forwarding path.